Little-endian integer packing and unpacking is hand-written in many places across the container and table code. Each copy uses slightly different shifts and casts, and some just memcpy raw bytes. On-disk formats should be encoded the same way everywhere, from one shared place, so the copies cannot drift apart.

In TEasyDataManager::StoredChangeCounter I read four bytes from the dat file at a given offset. If the read comes up short, I fall back to ChangeCounter - 1. Otherwise I put the value together by hand: each byte is cast to uint32_t, shifted by 0, 8, 16 or 24, OR-ed together, and the result is cast to int32_t. That expression is correct, but it is one of many near-copies. TIndexList::StoredChangeCounter does the same thing but leaves the middle bytes uncast. The ESFS code has its own PutU32/GetI32 helpers. Another reader just uses memcpy, which quietly assumes the host is little-endian. I want all of these to go through one shared little-endian read/write header, with ReadLE and WriteLE templated on the type.

In this file, that means including the header and replacing the hand-written expression with ReadLE<int32_t>(b). The short-read fallback stays exactly as it is. A test should write known byte patterns and check the counter that comes back. One pattern should set the high bit so the value reads back negative, for example bytes FF FF FF FF giving -1. A truncated file should still return ChangeCounter - 1.